Some test sources no longer match the project's formatting style. In the ledger tests, the header under test is not listed first among the includes, and several long assertions are wrapped differently from how the formatter would lay them out. In the provisioning tests, one include is out of alphabetical order, a stray double blank line remains, and two assertions share a single line, which makes them hard to read. I want these files brought back in line with the formatter so that a format check passes and later changes do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The ledger tests currently begin with the local test helpers, TemporaryDirectory.h and TestPostgres.h, followed by provision/Ledger.h, which sits in the middle of the block. The formatter's include rules probably treat the header a test file exercises as its main header, so it belongs on its own at the top, followed by a blank line and then the rest of the sorted block. The same sorting explains the provisioning test, where provision/CsvReader.h sits between ProvisionFixture.h and RunProcess.h instead of after protocol/ConfigImage.h.

The other differences are line breaking. Several calls, such as the import with reordered columns, the import that expects a refusal on another key column, and the release check inside the operator loop, are wrapped in a way the formatter would not produce. From the lengths involved, the column limit is probably 100. The formatter would either fit the whole call on one line or break right after the opening parenthesis of EXPECT_EQ or EXPECT_FALSE and indent the arguments. One initializer in the refused-cases table also fits its name and CSV literal on one line. In ARowEndsDoneSpentOrFreeAndOnlyAFreeOneIsClaimedAgain, the continuation of the expected vector of history entries is indented one column too far.

I want the formatter's own output here, not hand-adjusted layout. The point is that a format check reports nothing, and any manual tweak would just be undone on the next run. For that reason I am not restructuring anything, for example hoisting the CSV literal into a named variable to shorten the lines, even though the code would allow it. That would change the test text for no functional reason.

The risky spots are string literals and stream chains. Nothing should split or join a literal such as the expected "pins.csv: line 4: ..." message or "SIM broken, device scrapped", and each trailing << message must stay attached to the assertion it describes. In the provisioning test, separating the two statements that share one line keeps both the file_size check with its "a device was touched" message and the ledger existence check with "nor the ledger". Removing the extra blank line after traceOf leaves one blank line before the first TEST_F.

No new test is needed, because nothing observable changes. The check is that the formatter in dry-run mode reports no changes for either file and that the existing typed LedgerCases suites and the Provision tests compile and still pass. Other test files may have the same drift and probably deserve the same pass.